When the date picker is opened from a find dialog's value button, its buttons say the wrong thing and it closes on the wrong key. Find windows use "确认[F3]" and "关闭[F12]", and F12 closes them. The picker should follow that wording and close on F12 in that place, so the clerk's habits hold. Elsewhere it should behave as it does today.

Today TDateForm's keyPressEvent clicks button_ok on F3 and button_close on F4. The button captions are whatever the form sets up, and I don't need to touch them for other callers. PickDate is the only entry point callers use, and FindInputs::valueButton calls it for date columns. So the picker can't tell that it sits under a find dialog.

I'll add a UseFindCaptions method on the form that sets the two captions and switches the close key. The close key becomes a member, m_closeKey, defaulting to Qt::Key_F4, so non-find callers keep F4. PickDate gets a forFind flag that defaults to false, so existing call sites compile unchanged. valueButton passes true. F3 stays the OK key in both modes. In find mode F4 no longer closes the picker. The test should open the picker from a find dialog's date column. It should check the window title and both captions, and show that F12 cancels and leaves the value empty. It should also show that F3 takes the date, which comes from WorkingDate when the box is empty.